Uninstalling Pictra leaves folders behind that setup created. The shared MIME folder keeps the index files and per-type description folders that update-mime-database generated, and the applications folder keeps mimeinfo.cache. Because of these files the folders are never empty, so they stay. Registry values that point at a file inside the install folder are also left in place. The program-folder value survives when other values were recorded. Uninstall should remove every folder it made once nothing of anyone else's is in it, while keeping other people's files and the folders that hold them.

Right now `uninstallPictra` ends by walking `manifest->folders` in reverse and calling `fs::remove` on each entry. That removes a folder only when it is empty, which is the right rule for the user's albums. It breaks for the desktop database folders. After our package XML is deleted from the MIME packages folder, the MIME root still holds mime.cache, globs, globs2, magic, types, version and the rest, plus one folder per media type full of generated .xml descriptions. The applications folder still holds mimeinfo.cache. None of these are files anyone put there by hand. They are derived from entries that are now gone, yet they keep the folder from ever being removed.

I want a function that does this removal in place of the bare loop, and I'll declare it in the header as `removeMadeFolders`. The installation side probably wants the same behaviour when a run is cancelled, so the header is the right place for it. It still goes innermost first, which is reverse order because folders are recorded in the order they were made. Before removing the MIME root, it checks that the packages folder no longer exists. If it still exists, or the check itself fails, other packages still feed the database and I leave everything alone. Otherwise I delete only the fixed list of names update-mime-database writes. Then, for each subfolder, I remove it whole only when it contains nothing but regular files ending in .xml. For the applications folder, I delete mimeinfo.cache only when it is a regular file and is the only entry. After that the plain `fs::remove` runs as before, so anything left over still keeps its folder.

The obvious alternative is `remove_all` on any folder we made, which I reject because it would take away a user's or another program's files. Another option is to remove every file the index tools could produce by pattern. I prefer naming the twelve index files exactly and requiring the media-type folders to hold only .xml regular files. Anything unexpected, such as a subfolder or a stray text file, makes me back off. Errors from iteration also count as "not only ours".

The registry part has two fixes. The loop over recorded values currently restores a value only when it equals `installFolder` exactly. Values we write may name a file inside the folder, such as a program path, so the check should accept either the folder itself or anything beginning with the folder plus "/". The trailing slash keeps a sibling folder like /opt/pictra2 from matching /opt/pictra. The program-folder value needs its own change. The fallback that deletes it is currently guarded by `manifest->registry.empty()`. That misses the case where other values were recorded but this one was not, so the guard should ask whether this particular name is among the recorded ones.

Installation also has to record every missing parent folder, not just the last one, or the uninstall cannot remove the parents. That belongs with the folder-making code on the installation side.

The tests should pin down two situations. In the first, a plain install then uninstall leaves no MIME root, no applications folder, no icons folder, no target and no created parent. A thumbnailers folder that existed beforehand must stay. In the second, after a reinstall, someone else's .desktop file, someone else's package XML and a user picture in the album each keep their folder and survive the uninstall themselves.